When the quote CLI gets input with a malformed room line and, further down, a line that is not valid UTF-8, it reports the room error and never the encoding problem. The encoding error should win, pointing at the right line, because bad encoding likely explains the rest.

The refusal test table in `RefusalsExitWithTwoAndNoSheet` already covers a non-UTF-8 line after two good rooms, where the message names line 3. It does not cover a bad line that sits below an earlier wrong room. My guess is that encoding is checked line by line as rooms are parsed. In that case "客厅\t1" on line 1 fails as a room first, and the user never learns that line 3 holds stray bytes. I still need to confirm this in the parser. I'd rather validate the whole input's encoding in one pass before any room parsing than reorder checks inside the per-line loop. With a single up-front pass, every room-level error is reported against text that is known to decode.

The line number has to match what a user sees in an editor. The blank line 2 must be counted, so the number comes out as 3. This should also stay consistent with how the "only empty lines" case treats "\r\n". The new table row should pin three things: the "第3行不是有效的 UTF-8" message, exit code two, and that no sheet is written, even though line 1 is itself wrong.